Committing finished results fails on file systems that do not support a no-replace rename, such as some network or FAT-style volumes. We still want results written there, and items that finish at the same moment must never claim or overwrite each other's names.

ResultCommitter moves a finished result from its temporary name into place under the overwrite policy. Policy 0 replaces an existing file, optionally keeping a backup. Policy 1 leaves an existing file alone and drops the result. Policy 2 picks a free "<name> (n).<ext>". A source is never replaced by its own result. Every claim of a name currently depends on an atomic no-replace rename. Where the file system refuses that operation, the claim fails outright instead of falling back to something else.

I plan a chain of fallbacks. First try the no-replace rename. If the file system refuses it, create a hard link at the target, which fails when the name already exists, and then remove the temporary name. Where hard links are refused too, do a rename after an existence check, holding a lock so concurrent commits in this process cannot race between the check and the rename. The class comment must describe these three methods. The implementation needs the refusal cases split out from a plain "target exists" error, so an existing name still moves policy 2 on to the next candidate rather than dropping into a fallback.

Tests should simulate each refusal level and check three things. Concurrent commits never share a name. An existing file is never replaced under policies 1 and 2. A source is never replaced by its own result.